When changing the indirect-cost handling choice, the lists of blocking or status-40 files that come back from the central archives are put straight into message boxes. A list of megabytes makes the box take most of a minute to show. The box should show only a cut beginning of such a list. The full list should still be saved to its file unchanged.

Today segnalaElencoBloccante builds its MsgBox text from the explanation plus elenco, where elenco is the server reply with its EOF marker stripped by senzaEOF. It then writes the list to a file under gCartellaProgramma. registraSceltaNuova also concatenates elenco into the "pratiche stato 40" box. Both strings come from outside, and nothing bounds their length. The fix belongs at the point where the text goes into the box, not earlier. The file still has to get the full list, so I can't truncate elenco itself. I'll wrap only the displayed part in TestoEsternoMostrato, taken from core/testo_esterno.h, the same helper the bundle-name refusal uses. That keeps the cutting rule in one place.

The file write keeps using the uncut elenco. The test should check that the shown message contains the explanation followed by a cut list that begins with the real start of the list. It should also check that the box shows quickly, and that the saved file equals the full list plus CRLF. It should cover the various large-text shapes the shared helper provides. The stato-40 path in registraSceltaNuova probably deserves a similar check.